The UPnP subsystem's lock, as the Lua command hooks and the display's input take it, is connected through two separately stored function pointers. A reader can therefore see one without the other, or a lock and unlock from different connections. It is also wired differently from the other hooks the application layer connects, such as the settings and update hooks. I want the lock connected as one whole unit, in the same style as those hooks, and done by the application layer while it creates the subsystems.

Today SetUpnpLock copies a struct of two function pointers into two separate atomics. It stores unlock before lock. LockManagedUpnp reads the lock pointer, separately checks that unlock is non-null, and then calls lock. UnlockUpnp reloads unlock on its own. Each load is atomic, but the pair is not. A replacement between the two loads could pair a lock with a foreign unlock. The comment "connected once by the UPnP layer" also no longer matches where the connection should live.

I'll turn the pair into one abstract interface with Lock and Unlock. A single Common::HookSlot holds a pointer to it, so one Get hands a reader both operations together. I'm matching how the settings and update hooks are held in HookSlot slots, which is probably a single atomic pointer underneath. I considered keeping a struct of function pointers and storing a pointer to a const instance. That would also be one atomic. The interface matches the neighbouring hook classes, though. I give it a protected non-virtual destructor because the slot only observes the object and never deletes it. The application layer then provides a small final class that forwards to upnp.Lock() and upnp.Unlock(). It uses a namespace-scope instance and connects it in CreateSubsystems next to the other hooks. Any callers of SetUpnpLock and the header comment need updating.

The behaviour should hold as before. With no UPnP subsystem, LockManagedUpnp still warns and returns null. With nothing connected, it logs the error, now naming ConnectUpnpLock, and returns null. UnlockUpnp stays a no-op. A test should cover those three paths. It should also check that, once connected, one lock/unlock round trip reaches the connected object's Lock and Unlock exactly once each, on the manager's subsystem.